When a download is not resumed, the size announced in the 150 reply can be misread. Today the last "(N bytes)" group anywhere in the reply counts, so a file whose name contains such a group, echoed by the server, can be taken for the size. Only the server's own announcement should count.

Today `AnnouncedSize` scans backwards from the last "(" for any "(N bytes)" group and takes the first one that parses. For a binary retrieve with `restartAt == 0`, that value is stored in `announced`. If the server echoes a requested name like "x (6 bytes)" and gives no size of its own, the echoed group is read as the announced size and can override the listing's expectation. My plan is to accept only a group that ends the reply text, after trimming CR, LF and spaces and allowing a trailing ".". When the caller passes the requested name, a group that lies inside an echo of that name is also rejected.

In `Receive` I pass `source` as the requested name. The default stays empty so other callers keep working. Tests should cover a group followed by more text (none), a name echo with no real size (none), an echo followed by a real group (20), and a plain name with a trailing size (20).